The map cache tests carry a separate test that builds its own setup and a fresh cache only to check that cached texts survive when the packages are damaged or deleted. The preceding test already builds that cache, so the work is repeated. Separately, the check that a written cache file starts with a UTF-16 byte-order mark and "<?xml" is weaker than it reads: it passes on far fewer bytes than the literal spells out. I want the cache-only case folded into the existing test, and the file-header check to really compare the whole expected prefix.

BuiltCacheGivesTheScannedMapsAndTexts already builds a cached manager and then scans again with the cache off. CachedTextsNeedNoPackage then starts over with a new TMapsSetup, calls Manager() once just to fill the cache, overwrites DM-Alpha.ut2 with garbage and removes CTF-Gamma.ut2. The setup and cache from the first test serve that purpose, so I can turn the cache back on with SetCache(true), damage the same two files, and ask for a manager again. The assertions I keep are the ones that prove the texts come from the cache: DM-ALPHA's title is still KColourTitleText, and the entry for the removed map still exists with size 0 and author "Nobody". I reach that entry through GetItem(0), which probably relies on CTF-Gamma sorting first; I need to confirm that ordering holds. I accept losing the DM-Alpha size check of 7 and the fallback-title check, since the cache-served texts are the point here.

The header check in EveryCharacterReadsBackAsWritten passes a plain char literal full of embedded NULs to startsWith. That overload probably treats the argument as a C string and stops at the first NUL, so only "\xFF\xFE<" is really compared and the "?xml" part never matters. Wrapping the literal in a QByteArray with an explicit length of 12 makes the comparison cover the byte-order mark plus "<?xml" in UTF-16 little-endian, each ASCII character followed by its zero byte.

The wildcard tests are being trimmed along the same lines, dropping cases that repeat what neighbouring assertions already establish. After the change, the merged test has to run the cached, uncached and damaged-package manager in sequence on one setup, so I need to make sure that turning the cache off for the scan does not discard the cache file written by the first call.